Sliders and image buttons in our plugin editors are each set up by hand, so they behave unevenly. Their right-click menus never offer MIDI learn. Slider reset-with-Alt does not follow the host format. Image buttons cannot show contextual help. Controls built inside sub-panels that do not know about the editor miss these settings entirely. The help bubble for a slider also points at the slider's whole bounds rather than its clickable area, so it often floats away from the knob. Every control should get the same editor-wide behaviour, and slider hints should point at the part users actually click.

At present the editor base constructor adds the hint bubble to the main container and builds the editor menu, but it does nothing for the controls themselves. Each editor or panel probably calls `QBXSlider::setUpCommon` or `QBXSimpleImageButton::setUpCommon` directly. Those helpers know nothing about the editor, so things that depend on it never get applied: the `midiLearnEnabled` setting, the host's `wrapperType` that decides `resetWithAlt`, the MIDI-learn hook that reaches the processor, and the image button's `helpManager`. Separately, `showContextualHelp` aims the bubble at `source.getBounds()`, and for a slider that includes padding outside its hit area.

I want the editor base to own slider and image-button set-up. Its functions call the common helper first and then apply the editor-wide settings. Sub-panels usually hold no reference to the editor, so I hand them a small callbacks object with lambdas that forward to these functions, rather than a pointer to the whole editor. A shared function wires a control's context menu for MIDI learn. It sets an `onMidiLearn` handler that looks up `getProcessorBase()`, does nothing if that is null, and otherwise calls `armMidiLearn` with the mapping. It also enables the learn item. The lambda captures `this`. That is fine only because the menu reports a choice while its control exists, and the controls are destroyed before the base. I'll note that ordering in a comment, because it is what makes the capture acceptable.

For the hint target, a slider is detected with `dynamic_cast<juce::QBXSlider*>`. Its rectangle gets its top moved down by `hitTop` and its right edge moved by `hitRight`. If `hitTop` is larger than the height, `withTop` should leave the height at zero or more, not negative. I still need to check that JUCE's behaviour matches. Image buttons and other components keep their plain bounds. One limitation: `contextMenuEnabled` is copied from `midiLearnEnabled` at set-up time, so changing that flag later probably won't reach controls that already exist.

Several other places need to change as well. The header needs the callbacks member, the new functions, and probably `midiLearnEnabled`. The `ControlSetUpCallbacks` type needs defining. `ParameterContextMenu` needs `onMidiLearn` and `learnItemEnabled`. The processor base needs `armMidiLearn`. The existing call sites in editors and panels should move to the new entry points. Tests should check four things. A slider set up through the base gets `resetWithAlt` matching its wrapper type and a menu whose learn choice arms the processor. A null processor base is ignored without a crash. An image button gets the editor as its help manager. The help bubble target for a slider with non-zero `hitTop` and `hitRight` is shifted exactly by those amounts, while other components still use their plain bounds.